Large books filled by the exporters and the values sheet use far more memory and time than their content warrants. Every cell carries its own text string, even number cells, and the same label repeated down a column is stored once per cell. Exporters that hand over numbers must write each one as text, which the book then parses back to get the value and the decimals to show. I want books to hold repeated texts once and fill quickly, and numbers handed over with a count of decimals to give exactly the cell that typing that text would give. Nothing any view, reader or writer sees may change.

Today a `Cell` holds a `std::string text` next to its number, style, column and kind. Every cell pays for a string object even when it holds a number. Text cells each own a separate copy, so a column repeating "Total" or a unit stores it thousands of times. Rows sit in a `std::map<int, SheetRow>`, and `SetValue` takes the text by `const std::string&`. A typed number also looks up `decimalStyles_`, an unordered map, for every cell to find the style that shows its decimals.

There are two costs. One is the memory and allocation of one string per cell. The other is the round trip the exporters make: they format a double with a given count of decimals, pass the text to `SetCellEntry`, and the book parses it again to recover both the value and the decimals. I want to cut both without changing what any cell shows or what any writer saves.

For the texts I will store them in a shared pool, and a cell will keep only a 32-bit id. `Cell` and `SheetRow` move into their own header with a `SheetRows` type for the rows. `TextOf` hands out a `std::string_view`, and `DisplayText` and the writers read through it. Keeping per-cell strings and relying on small-string storage would still pay the full string size in every cell and still duplicate the longer labels, so I prefer the pool. Its drawback is that texts cannot be freed one by one. I will count texts dropped by replacing, clearing or deleting sheets; `SetNumSheets` must drop every text of the sheets it removes. The pool is compacted only once that waste is large. Compaction renumbers ids, so a view from `TextOf` is valid only until the book next changes, and the comment has to say so. `Reset` clears the pool, the drop count and the cached decimal key. The Excel 5.0 reader places cells itself, so it needs `InternText` to get ids.

For the numbers I will add a setter that takes the value and a decimal count from 0 to 30. It must give exactly the cell that typing what `std::to_chars` writes in fixed format with those decimals would give: the same double, the same shown text and the same number format. The text is not written out and read back through the entry parser. The hard cases are rounding. Examples are a float widened to a double, such as 220.1f, values like 0.015 where scaling by 100 lands on a half that the exact value is not on, 9.995, and -0.0. A value that is no number, NaN or infinity, must become the text `to_chars` writes, just as typed input keeps such text as text. `SetValue` will return the cell it set, or nullptr when the cell is outside the book or stays absent, so `ShowDecimals` can apply the fixed format afterwards. That format applies only when the cell's style is General, as with typing.

Two smaller gains go with this. The last (style, decimals) pair asked for is cached beside `decimalStyles_`, since a column of numbers asks for the same pair again and again. `Worksheet::At` reserves room in a new row that comes after the last one, sized from how many cells that last row holds. Text setters take `std::string_view`. The BIFF writer's size estimate reads text lengths through `TextOf`, and the writers, the reader and the printing code probably need a look for other direct uses of `cell.text`.

The test should fill two books per case, one by typing the `to_chars` text and one through the new setter, under both "General" and "0.0" formats. Probably it should compare the doubles bit for bit, along with the displayed text, the number format and the cell kind. The cases should cover halves, negatives, -0.0, NaN with either sign, ±infinity, 1e300 and zero decimals. It is also worth pinning that texts still read correctly after enough replacements to trigger compaction.